The command-line test helpers and the unit tests each carry their own copies of the same file helpers: reading a file as raw bytes, and converting line ends to CR LF. The shared sandbox setup (tool, fixture template and project) and the macOS flag for "does not restore pubspec.yaml" exist only inside one test file, so new command-line test files cannot reuse them. Tests also cannot ask whether the tool runs through a runner such as wine. I want one shared set of helpers that every test file can use.

Today the header declares its own `ReadFile`, which returns empty text when the file cannot be read, and the matching source file implements it with an ifstream. On the unit side, `ReadOptional` and `Crlf` are written out in the text comparison source, another unit test defines its own `Crlf` over a list of lines, and one command-line test file has `WithCrLf` as a local loop. The shared unit helper header already exists, so I will include it from here by relative path. I will swap the declaration for `using ::quorvel::testing::ReadFile`, so existing unqualified calls in `quorvel::cli` compile without edits. I still need to check that the shared `ReadFile` accepts an `fs::path`, and that it keeps the empty-on-missing result that `ReadOptional` and `TemplateFile` rely on. `ReadGolden` can keep its "cannot read" expectation by checking `is_regular_file` first.

`Standard` and `kRestoresPackage` move out of that one test file into this header. Because a header can be included from several source files, `Standard` has to become `inline` and `kRestoresPackage` is made `inline constexpr`, and the default "app.qvl" argument comes with them. The `QUORVEL_MACOS_FEATURES` switch stays as it is. I will also declare `ToolUnderRunner`, implemented as a check that `Tool().runner` is non-empty. Later tests can then skip or loosen checks that do not hold under wine, in the same way `ExpectConsole` already only demands empty standard error when no runner is used. For tests, the point is that the shared helpers change nothing: the existing command-line and unit suites should pass with the same golden output and the same CR LF expectations, except the missing-template tests for the main file and the page, which now expect failure and no empty file.